When the inserter processes PostScript from pstops, it places setup code in the wrong spot. pstops writes a plain single-'%' comment line into the header. The inserter treats that line as ordinary content, so it decides the header has ended and builds a setup section too early. Lines that begin with a single '%' should be recognised as comments, and comment lines should not end the header or prolog. That way the inserted setup lands where a correctly structured document expects it.

Right now `Classify` returns `Kind::Comment` only for "%!" lines and for "%%" lines that open or close nothing. A line like "% something" falls through to `Kind::Other`, and so does a bare "%". `OnLine` does the same for long lines: only heads starting with "%%" or "%!" count as comments. In `Layout`, two branches call `MakeSetup()` for any kind that is not `Kind::Blank`. So one pstops-style "%" line, or even a header comment, is enough to create a setup section before the real end of the header or prolog.

The fix is to treat every '%' line that is not a "%%" structuring comment as `Kind::Comment`. That covers "%", "%!...", and "% ...". The long-line path should then test for a single leading '%'. Classifying correctly is not enough on its own, because `Comment` already counted as a reason to call `MakeSetup()`. Both `Layout` branches therefore have to skip comments the same way they skip blanks. I would rather change the kind than special-case pstops text, because any single-'%' comment is inert in PostScript.

One side effect needs care: unrecognised "%%..." comments in those phases also stop triggering `MakeSetup()`. I believe that is right, but it is worth confirming. Tests should feed a header that contains a "% ..." line and check that setup is inserted in the same place it would be without that line. They should also cover a bare "%" line, and a long comment line starting with a single '%'.